The test CDDB server currently serves entries straight from the checked-in test data folder. A test cannot add an entry for a disc ID computed at run time without writing into the repository. Each server should work from its own writable copy of the entries, so tests can add entries and submissions land there.

Today the CddbServer constructor passes the repository's data folder under CddbTestDir() to cddb_server.py as --data. Anything the server writes, such as accepted submissions, goes into that shared folder. A test also has no place of its own to drop a fresh xmcd file. The new apply test needs exactly that: it computes a disc ID from copied MP4 files with "discid" and then writes rock.<id>.xmcd for the server to answer.

My plan is to give each server instance a data folder inside its own dir_, exposed to tests as DataDir(). At startup I create it and copy every file from the test data folder into it, then point --data at it. Copying the folder's files keeps every existing fixture available. The header comment on DataDir() says files written there are found by the next query or read, so the apply test should pin down that an entry written after startup is served over both the tcp and http protocols.